The sentence view's interface still carries names that describe nothing: Text, SelStart, SelLength, setSelColor, setSelFont, Find and GetLineText are capitalised or abbreviated unlike the rest of the class and the surrounding Qt code, and the header comment calls the lesson text "r1". As the study window is being renamed into readable terms, this class should follow, with the same behaviour under descriptive, consistently cased names.

SentenceView wraps a QTextEdit and gives the study window its operations on the lesson text. Some members already read well (clear, setText, charText, colorAt, lineIndex, lineLength, lineCount, paragraphText). Others keep an opaque style: Text with a capital, SelStart/SelLength and their setters, setSelColor, setSelFont, Find, GetLineText. The class comment still speaks of "sentence view r1" and refers to SelStart and Find. I rename these to text, selectionStart, setSelectionStart, selectionLength, setSelectionLength, setSelectionColor, setSelectionFont, find and lineText. That matches the lower-camel Qt convention the other members already follow. I also fix the comment so it speaks of the lesson text and names the new members. Bodies stay untouched: the CR LF rewrite in text(), the "\r" indexing in charText(), the clamping in setSelectionStart and the case-insensitive search in find all keep their behaviour. Shortening to "selStart" would only half-fix the problem, so I spell the names out.

Every caller has to follow in the same step: the implementation file, the study window (which probably now calls the view through m_lessonText and friends), and the lesson tests that call sentenceView().text(). I should search the project for any leftover old names. Nothing new needs testing. The existing tests must still compile and pass, checking that text() is empty before a lesson opens and that selection, colouring and line reads behave as before.